The sound device and the music player have no test that exercises them together across threads. The device's mixing thread mixes effects and music while the game thread seeks the music and changes its playback rate, and the decoder's thread feeds it. Existing tests cover these paths one at a time, so a data race where they meet would go unnoticed. We want a test that drives all three at once, which the ThreadSanitizer build can run. It should also confirm that the music keeps playing from the last seek and that sound actually reaches the output.

The Device tests already cover effects being mixed into the output and videos drawn over frames. What no test does is run an effect buffer and a playing filter graph together while the game thread repeatedly calls put_Rate and put_CurrentPosition. That is the point where the device's thread, the decoder's thread and the caller all touch shared state. It is probably the likeliest place for an unsynchronised access. A ThreadSanitizer run only reports what gets executed, so I need a test that makes the three threads overlap.

I'll generate a three-second 440 Hz stereo MP3 with ffmpeg and a short constant-level 16-bit WAV tone. I create the SDL platform, main window and device the same way the neighbouring tests do, and load the tone into a buffer. Then I render and run the graph. Next I loop over a few rate and position pairs: 1.5 then 1.0 seconds, 0.5 then 0.2, 2.26 then 2.0, and 1.0 then 0.5. On each pass I restart the tone, set the rate, seek, and wait until another tenth of a second of output has been written. That wait is counted as 44100 × 8 / 10 bytes, which is stereo float. Waiting on output growth rather than sleeping a fixed time keeps the mixing thread genuinely running between changes without making the test depend on timing. The 2.26 rate probably checks how the rate is handled near an upper bound. It still needs a look at what put_Rate accepts.

After the loop, I poll get_CurrentPosition for up to about two seconds until it passes 0.5. This proves playback continues from the final seek instead of stalling or snapping back. Then I stop both sounds and read the output floats. Because the effect and music levels shift with the rate, I don't assert exact sample values. I only check that more than a twentieth of a second's worth of stereo samples are non-zero, which is enough to show sound reached the output.